Writing the daily log costs too much. Every request of every job adds a record, and each record pays for its conversion to Windows-1251 one character at a time, with a fresh encoder each time. Its local time is also read twice, once for the text and once for the file name, and each reading looks up the time zone. The file must come out byte for byte as it does today: the same timestamp and name formats, CR LF endings, and '?' for any character the code page lacks. It should just cost much less per record, since it runs constantly.

Today Utf8ToCp1251 turns the text into a QString and builds a stateless windows-1251 QStringEncoder. It then encodes one character per call, taking a surrogate pair as two units, and pushes '?' whenever the encoder reports an error or returns anything other than one byte. After an error it builds the encoder again, because resetState leaves ICU failing every later character. So even a plain ASCII line costs an encoder build plus one encode call per character. LogFileRecord and LogFileName each call LocalTime and format through a format string that Qt parses again every time.

Almost every log line fits the code page, so I want to encode the whole text in one pass. Building an encoder costs more than that pass, so I keep one per thread in a thread_local optional. A single shared encoder would need locking. I reuse the kept one only while it has seen no error. If the pass reports an error, I drop it, because the encoder writes its own control-character substitute and I need '?'. That text then goes through the existing per-character loop. In the loop, the encoder lives in an optional that I reset after each failure and emplace again lazily. I can't assign over it or reset its state: an encoder treated that way reports no error for the next character it can't encode. I keep the check that the output is exactly one byte.

The name and the bytes should come from one reading of the local time. I'll merge the two functions into one that returns both, print the date and time from its fields with Format, and update TDailyLogFile::Write and the hostile-text test to match. Tests should pin down a few cases. Unencodable characters must give '?', including a surrogate pair giving a single '?'. A character the code page has must still encode correctly when it comes right after an unencodable one, and also on the next call on the same thread. The timestamp and file name text must match the old output exactly.